The rule that decides which events a failure or memory sweep actually fails can't be reached from the validator's tests. It says: every event with --full or when there are few, otherwise 24 of them, always the first six and the last four plus a seeded spread between. Nothing pins it down, so a regression could quietly thin or shift the sample, or make it non-reproducible for a given seed. I want this selection covered by a unit test, including its sizes, its fixed ends, and its dependence on the seed.

Today `EventsToFail(CheckContext&, UInt64)` lives in an anonymous namespace beside `FailureSweep` and `MemorySweep`. When `c.options.full` is set or `count <= 24`, it returns 1..count. Otherwise it collects 1..6 and count-3..count into a set. It then walks from 7 with `step = count / 14`, adding `min(count - 4, k + c.random() % max(1, step))` until the set holds 24. Being internal and taking a whole context is what keeps it out of reach of a test.

I'll make it a public function in the event-sweep unit, declared next to `SweepEvents`, taking only `count`, `full` and a `std::mt19937_64&`. The header then needs `<random>`. I could instead build a `CheckContext` in the test, as the seeding test already does, but the function only ever reads `full` and the generator. Passing those directly keeps the test free of options and checks. The three call sites become `EventsToFail(n, c.options.full, c.random)`. The event-sweep file has its own `Variant` struct, and it probably should become `VariantRun` so it can't be confused with the check's `Variant` once both sides share this function.

The test should run over counts 0, 10, 24, 25, 706 (with and without full) and 100000. For each it checks the result size, that it is sorted with no repeats, and that it starts at 1 and ends at count. When sampling, it also checks that 2, 6 and count-3 are present, and that seed 7 reproduces itself. For 25 the step is 1, so the jitter is always zero and the loop fills 7..20 exactly. That is why a differing seed should only be required above some size like 100. For 706 the jitter intervals don't overlap, and the last one clamps to count-4, which is still distinct, so 24 is reached.